The PSNR message box shows the value formatted according to the user's locale, so in locales that use a comma as the decimal separator it reads like "PSNR = 31,234567 dB". The value should always appear with a decimal point and six decimals, whatever locale is active.

Right now OnToolsPsnr formats the result with snprintf and "%f" into a 64-byte buffer. printf-family formatting follows the C global locale. If anything in the process sets LC_NUMERIC from the environment (possibly the Qt side, which still needs a look), the decimal separator becomes a comma. I want the output "%f" gives in the C locale, which means fixed notation with six decimals. Calling setlocale around the call would change process-wide state and would not be thread-safe. std::to_chars never depends on locale, and with chars_format::fixed and precision 6 it produces the same digits.

I keep the "PSNR = %f dB" template and splice the number in at "%f", so the wording of the message stays the same. The buffer is 64 chars. A PSNR can be infinite for identical images. to_chars should write "inf" for that, but I have not checked how ComputeBitmapPsnr reports identical images. A test should run under a comma-decimal locale and check that the message shows a period and exactly six fractional digits.